TraceSummary mixes two jobs: it builds per-method, per-address, per-process and per-thread duration rows, and it also keeps whole-trace call counts (calls, errors, open calls, exits without enter). The counting belongs with the other call counters, not in the duration summary. Afterwards the summary should only describe calls that returned.

Right now TraceSummary::Add bumps m_open and returns early when a call has no exit. Otherwise it increments m_calls, counts errors when the exit kind is MessageKind::Error, and counts orphan exits when enter is null, before it feeds the rows. These totals are exposed through Calls(), Errors(), OpenCalls() and ExitsWithoutEnter(). A separate tally over matched calls is being introduced, so keeping a second copy of these counters in the summary invites the two to drift apart. I'm dropping the four members and their accessors. Add keeps the early return for a missing exit, because a call that never returned has no duration, but it no longer counts anything there.

Every caller of the removed accessors has to change. The fuzz check in CheckSummaryAndTimeline now feeds each matched call to both summary.Add and a CallTally, and it aborts if tally.Calls() or tally.WithoutExit() exceeds the message count. Other users, probably the report code, still need a look, along with whatever wrote these totals out. Tests should pin down that calls with no exit add no rows, and that orphan exits still land under the "method::?" key.